When the registry store finds a corrupt file, it reports this only on stderr. In a program that keeps a log, users never see that report. Reports from the platform layer should reach the program's log from start-up until exit, so corruption can be noticed and diagnosed.

The registry store writes its corruption reports straight to stderr with fprintf. One case is a file moved aside with a ".corrupt-" suffix, the other is one that cannot be moved. The program's log, g_Log, written through LogPrintf, never sees these reports. The platform layer should not depend on the log, so it gets a diagnostic sink that can be swapped. ReportDiagnostic falls back to stderr when no sink is set, and this file installs a sink that forwards each line to LogPrintf.

Lifetime is the tricky part. I install the sink from the constructor of a file-scope object and clear it in that object's destructor. I define the object last in this file, so within this file it is constructed after the log and its buffers and destroyed before them. Reports made after that point go back to stderr.

The forwarder passes the line through "%s", so a percent sign in the text cannot be read as a format. The store's code and its header comment need to switch to ReportDiagnostic. A test should call ReportDiagnostic and check that the formatted line, with its newline, appears in g_Log's text.